The console window's class has grown too large. The diagnostics panel, with its error lines, the five lines from the remote-control file and its OK button, is built and filled by hand inside it. The two-step question that asks for the course application's name and the site address lives there too, and so does the helper that measures text for the box sizes. That makes each of these hard to read and impossible to test on its own. I want them split out into their own pieces, with the window's visible behaviour and its tests unchanged.

Today `construireControles` builds `Frame2` as a plain grey `QFrame`. It fills it in a loop over parallel arrays of captions, `QLabel**` targets and object names. The first three entries go in as caption-over-value pairs and the five remote-control lines as caption-beside-value rows. The loop ends with `Command3` placed under the last row. Three places then write into those labels directly. `debutTick` resets `LabEA` to "Aucune", `lignesLues` copies the five `PositionCours` strings into `LabInf[1..5]` and builds `Label8`, and `signalerDiagnostic` formats the "description( numero )" line into `LabEA` and `LabDE` with the time, then rebuilds `Label8`. All of that is one panel's business, so it should live in one widget. That widget builds its labels and button, hides itself, and offers a "show these lines" call and a "show this failure" call. The window keeps only the decision of when to show it, which is when `LabErr` is visible, and the connection of its OK button to `Command3_Click`.

I keep the label members public on the panel and keep the name `Frame2` for it. The tests can then reach `Frame2->LabEA`, `Frame2->LabInf[i]`, `Frame2->Label8`, `Frame2->LabDE` and `Frame2->Command3` with a mechanical rename. The exact texts stay the same: "Aucune", " / V101", and the "( n ) à :hh:mm:ss" ending. The failure call takes the time as an already-formatted string, so the window still reads `Horloge::maintenant()` and the panel stays free of the clock. The window's own `Frame2->hide()` goes away, so the panel must start hidden. I also need to check that it still sets the "Frame2" object name and the per-label names, because something may look them up.

`demanderSite` is a self-contained loop. It guards against re-entry with a bool, asks for the application name with "Tavelinx" as the default, and writes it under "Chemin"/"Appnom". It then proposes the registry's site for that name, or the default built from `ServeurVuzaz`, and writes the answer back. It gives up only when the window is being unloaded. I move it into a small object owned by the window. The object keeps the re-entry guard as its own state and takes the two strings by reference. It also takes a predicate for "unloading" instead of reading `m_dechargee` directly. The predicate matters: it is checked again after the name dialog returns, since the window may have been torn down during the modal wait. Empty answers must still loop back rather than leave.

The text-measuring lambda `tailleCase` and the free `tailleTexte` become one static on `DispositionInstructeur` that takes a list and returns the widest. The layout struct already deals in twips and text sizes, so that is its natural home. The clock call passes a one-element list. The result stays the same because `expandedTo` from an empty `QSize` gives back the single size.

The text-lookup callback also gets cleaner. Today `texteLu` takes the `Lecture`, resets the hourglass, bails out when unloading, adopts it into `Data1` and then tests `lecture.reussie`. I move the reset, the unload check and the `adopter` call into the connection's lambda. `texteLu` then reads the outcome from `Data1->erreur()`, which is probably truthy exactly when the read failed. I need to confirm that this matches `!reussie` for every case, including `TableAbsente` and `NomDeTableInvalide`.

Tests should pin down the following. The panel starts hidden and shows on failure only with the AE mark. Its OK button hides it. The five lines and the "avant / actuelle" line follow each tick, and `LabEA` returns to "Aucune". The failure line keeps its number and timestamp format. The test files need the panel's header included. A direct test of the site question could cover an empty answer looping, both values being written, and no question being asked once unloading has begun.